Several editor tests sample a rectangular screen region from a capture. Each one repeats the same nested pixel-collection loop. Put that sampling in one shared place on the test plugin so the fixtures stay short and consistent, and make the status-area check here use it.

Right now statusPixels captures the screen once. It then walks two row bands, kStatusTop to kStatusBottom and kFooterTop to kFooterBottom. For each band it loops y from py of the top to py of the bottom and x from px(kStatusLeft) to px(kStatusRight), pushing image.pixel(x, y) onto the vector. Other fixtures copy the same loop for a single rectangle: a footer check and the failed-load panel check. I want one plugin helper that takes an image plus left, top, right and bottom in layout units and returns the pixels row by row.

Here that means two calls on the same captured image, with the footer result appended after the status block. Capturing once keeps both bands from the same frame. The row-major order and the half-open bounds have to stay exactly as they are, so comparisons of pixel vectors do not change meaning. I will check that the helper's px/py conversion and loop bounds match the old loops. The existing tests should pass unchanged.